The CFDI processing run handles partial failures badly. Cancellations are reported as "Documentos timbrados", so users cannot tell stamps from cancellations. When a document has a record of an earlier stamp request, it is looked up again instead of being settled by that request. A stamp that could not be stored still has the host's row written with an error status. One document's unexpected failure, including a failed file or mail step after a successful stamp, can stop the whole run. Each document should fail on its own with its own message, and the report should count only what really happened.

Today the loop in processDocuments calls outcomeOf and branches on the result. A result of zero or less saves the document, counts an error and sets its status. DoneNow saves, sends files and mail, and bumps doneNow. DoneBefore only sends files and bumps doneBefore. For a document that is not yet Stamped, outcomeOf first runs verifyDocument and only calls stampDocument when the lookup finds nothing. There is no try/catch around any of this, so an exception from a document's own steps, including afterProcessOpenAndMail, leaves the loop and probably ends the run.

The stamping side now keeps a record of each request, and it can report an outcome meaning the stamp exists but could not be stored (pac::NotStored). The run has to respect both. If a record of an earlier request exists (pac::readStampRecord), the document must go straight to stampDocument with no lookup first. Re-sending the same CFDI, or saving an answer already received, is what settles it. A lookup could also race with a request that is still open. When the outcome is NotStored, the stamp is waiting in its record. I must not save the document or call setDocumentStatus, because that would write an error over the host's row while a valid stamp waits to be stored. I still count it as an error, so the report does not claim a stamp that is not in the database. Today a negative verify result turns into -1 and is saved. NotStored has to pass through unchanged and be checked before that general rule.

On counting, I split doneNow into stamped and cancelled. The cancelling flag, already worked out before outcomeOf runs, decides which one a DoneNow result raises. A processed() helper replaces the three-way sum in reportText and in the return value. The report gains a "Documentos cancelados" line, and the existing cancellation test has to expect that text instead of "Documentos timbrados".

For failures I move the branching into a finish function. I put a try/catch around both outcomeOf and finish for each document. A caught exception goes to tellFailure, which writes describeFailure into RespuestaError and shows a message box naming the document under the run's title. Then the loop goes on to the cancel check and the next document. One edge case is that finish may already have counted the document before something later threw. So I compare processed() with its value before the document and add an error only if nothing was counted yet. That way no document is counted twice.

Failures in files and mail get narrower handling. A stamped document whose PDF or mail step fails is still stamped, so openAndMail catches the exception and hands it to pac::reportAfterStamp. The stamp stays counted and the outer handler never sees that failure. A plain catch-all here would turn a good stamp into an error. I also pull the repeated "Procesando CFDI" title into one constant, because tellFailure and the ID-assignment message both use it.

Tests should pin several things. Cancellations are reported on their own line. A document with an earlier request record reaches the timbrado call for the PAC that request went to, with no lookup in the step log, while the others are still stamped by the run's PAC. A NotStored outcome is reported as an error with no save. A throwing mail step leaves the count as stamped and the run continues to the next document.